The set of photo service types is kept in two places: the router's hand-written list of types it sends to the face thread, and the worker factory's if-chain that builds a worker for each type. Adding a service means editing both, and they can drift so that a routed type ends up with FWUnknownService. I want a single description of the services that both sides read. Each routed type must get its own worker, configured as it is today.

Today FWFactory::create checks test creators first. Then it compares the name against four review-type services (PhotoReview, PhotoDetect, PhotoAttributeDetection, OutputCompliancePhoto) and loads a ReviewConfig into them. It then handles GetFeature, CompFeature and FileValidate. Seg is built inline with the ImgDir property from qApp and the Bg/Color setting. Anything else becomes FWUnknownService. Router::Router loops over its own literal list of the same eight types. Nothing ties the two lists together. I'll put one table in common/FaceWorker. Each row holds the type string, a create function and a flag for whether the worker takes a ReviewConfig, plus a lookup by name. The router iterates the table and the factory looks the name up in it. The review-config loading stays in the factory, keyed on the row flag. Seg's setup moves into its row's creator, so the factory no longer needs AppConfig or QCoreApplication. The header comments for create and the facework signal should point at the table.

This FaceCenter test should pin down, for every row, that the factory returns a worker. Its name() must equal the row type, and it must be a ReviewFaceWorker exactly when the row says so. The review config's imageSize must match a fresh loadReviewConf. Seg must still pick up ImgDir, which here should be the fixture's dir.path(). Lookup must be exact, so "photoreview" in lower case finds nothing. On the server side, a test should send all eight types and check that none of them is treated as Hello.